The new-game dialog, where the player enters a name and picks the question base, is still a separate top-level window tied directly to the main window and the raw game state. Showing it holds the main window, and closing it through the window manager closes the main window. The other dialogs, such as the leaderboard and the lifeline dialogs, are moving to a shared panel model. This dialog should join them. It should appear as a panel on the shared dialog surface, hold the stage while it is shown, and end the program when it is closed. Its visible behaviour and settings handling should otherwise stay as they are.

Today TFormNewNameGamer derives from QWidget and takes a GameState, a TFormMain and an optional parent. It overrides showEvent, hideEvent and closeEvent. It skips spontaneous show and hide events, centres itself over the main window and keeps itself above it, then calls FormShow or FormHide. closeEvent accepts the close and calls FormClose. The window itself is made borderless through DialogParts. The whole lifecycle is duplicated per dialog, and TFormTop5, TFormPromptMan and TFormPromptTelephone are already being rebased onto DialogPanel with the same shape.

So I am making it a DialogPanel built from a GameSession and a DialogHost. The constructor passes the host, its DialogSurface, the title "Замена имени", the FormWidth×FormHeight size and Palette::Night to the base. I drop the event overrides and FormClose, and FormShow and FormHide become overrides that the base calls. Inside FormShow, m_main.holdFor(this) becomes HoldStage(). The m_state and m_main members give way to m_session, and the TFormMain and TLCD99 includes can go. The hard-coded colours in the source move to Palette constants.

The hide path that names the player should now write to the menu panel through the session. I probably need to check how the removed Anonymous constant is covered elsewhere, perhaps in PlayerRules. The buttons also gain restore callbacks, so a release that is not allowed to act only ends the pressed look. Tests should pin down four things: showing holds the stage and hiding releases it; hiding names the player; a blocked release restores each button image; and closing ends the program rather than just hiding the panel.